The temperament table keeps its own count of loaded temperaments, separate from the list of names. The loader has to adjust that count by hand every time it skips a bad entry, so the count and the rows can drift apart. When they disagree, temperamentCount() and the bounds check in row() give wrong answers. The count should always match the temperaments actually loaded. The name lookup and the property-list parser's failure path could also be simpler.

Today TemperamentTable holds mTemperamentCount next to mNames. The loader sets the count to entries.size() up front and then decrements it on each skip path: a non-array value, an array shorter than kDegrees, and a row whose elements are not all numbers. The row and its name are appended only after all those checks pass. So the count is correct only if every skip path remembers to decrement. temperamentCount() and the assert in row() both trust that count. The simplest fix is to drop the field and use mNames.size() as the count. Names are pushed only when a row is appended to mTemperamentTables, so the two always agree. I'd rather do that than add a missing decrement, because a count that can't drift needs no audit. With the field gone, all the decrements in the loader go too, and the `if (!numbers)` block shrinks to a bare continue.

While I'm here, rowOf becomes a std::find over mNames, with the index taken from the iterator. The parser's fail() stops needing a result object to reset and just returns an empty value with mError. The tonicIndex declaration also goes; I'll check it has no remaining callers. A test should load a plist that mixes a non-array entry, a short array and a non-numeric array with good ones. It should then check that temperamentCount() equals the number of good rows and that rowOf finds each good name at the matching row.